The history strip and the sheet card grid each carry their own copy of the code that fetches a card's thumbnail, crops it to the card's box and keeps it for later paints. The two copies have already drifted apart in small ways, so a fix to one can easily be missed in the other. I want both widgets to get their cover images through one shared piece of behaviour. Painting, caching and request-once semantics should stay as they are, with no per-widget duplicate left to maintain.

Today HistoryStrip and SheetCardGrid each have a private picture(url) method backed by their own QHash of pictures and QSet of asked URLs. On a miss, it marks the URL as asked and captures a QPointer to the widget and its devicePixelRatioF(). It then asks ImageLoader for the image, crops it with sheet_views::coverImage to QSize(kCardWidth, kImageHeight), stores the result and calls update(). The bodies are nearly identical. The only difference is the final return: the strip returns an empty image, and the grid returns m_pictures.value(url). Because the crop result arrives later, through the future-based coverImage, that lookup is probably always empty at that point anyway.

I will move this into a small cache type in sheet_views, next to coverImage, and give each widget one as a member. The member is built with the owning widget and the box size taken from that widget's own constants. I prefer a member to a shared base class, because the two widgets only share this one concern and I don't want to reshape their hierarchies. A member also beats a free function, which would still leave every widget holding its own hash and set. The callbacks capture the cache's `this` next to a QPointer to the owner. That is sound because the cache lives inside the owner: if the owner is still alive, so is the cache. The owner is also passed as the loader's and coverImage's receiver, as before.

Behaviour is kept as it is. An empty URL returns null, and a URL is requested at most once. A failed load still leaves the URL marked as asked and is never retried. The ratio is still read when the request is made. The headers swap QHash and QSet for the sheet_views include, and the image_loader and QPointer includes move into sheet_views. A test should check:
- an empty URL returns null;
- a first call returns null and starts exactly one request;
- repeated calls don't start another;
- once the load finishes, the cover is cropped to the box at the right ratio and the owner repaints;
- destroying the owner mid-load is harmless.